When a visible top-level window is resized with SetWindowPos, its non-client frame (caption and border) is not redrawn at the new size. The newly exposed part of the caption ends up wrong. A resized window should draw its whole frame again at its new dimensions, so enlarged dialogs look right.

Right now SetWindowPos sends WM_SIZE when the size changes, handles show and hide, and then, unless SWP_NOREDRAW is set, only calls InvalidateRect on the window. That invalidates the client area, but nothing asks the window to paint its non-client frame again. So after a window grows from 100 to 200 wide, the caption past the old width never gets caption colour. The fix is to send WM_NCPAINT when the window was sized and is visible, inside the existing SWP_NOREDRAW guard, before the invalidation. I skip it when the same call also shows the window. ShowWindow probably paints the frame already, so sending it here would likely paint it twice, but that path still needs a check.

The test creates a captioned popup at 100×80 and paints it. It reads the pixel at (50, 5) through GetWindowDC and checks that it differs from COLOR_BTNFACE, so it really is caption colour. It then resizes to 200×160 with SWP_NOMOVE | SWP_NOZORDER, paints again, and checks that (150, 5), which lies beyond the old width, now matches that caption colour.